On a plot, the y axis title sits left of the y axis numbers and reads upwards, centred on the axis. A long title such as "temperature / °C" runs into the numbers and the squares. The title should stay clear of them, whatever its length and however the paper is turned.

At the moment `AddYTitle` anchors the title at the middle of the y axis. It offsets the anchor left by `TickMM + 2 * GapMM + numbersWidth` and passes `across` as the text's direction, so the title is turned to read up the page. Its length runs along the axis, so a long title grows past both ends of the numbers and over the squares, while a short one fits. Pushing it further left would only waste width and would still collide at the ends.

I will set the title level instead, using `Opposite(up)` just as the x title does. I place it above the axis's top end, at `FFrame.Window.YMax`. It starts in line with the left edge of the numbers, `TickMM + GapMM + numbersWidth` left of the axis, and is lifted by `TickMM + 2 * GapMM`. The alignment 0, 1 probably means it grows rightwards from that start and sits on the anchor, so its length no longer matters. A test should turn the paper through several angles with long and short titles and wide numbers. It should check that every text's orientation matches the paper's angle and that the title's box overlaps neither the numbers nor the squares' rectangle.